The main window is bound to the one record file it was started with. Its menus, the report dialog and the tools dialogs are all made for that file in the constructor, and nothing can make them again. We want the technician to be able to open a site later in the session, a site with its own record file. The six tables should then come from that file, just as they do at start-up, and the records, report and tools menus and their dialogs should work on the new file. Other parts, such as a site menu, also need to know whether a sequence or a bus job is running.

Today the TForm1 constructor calls RecordsMenu::install, ReportDialog::install, ToolsMenu::install and helpmenu::install straight away, each with databaseFile. It keeps no pointers to what they return. Every menu and dialog therefore holds the start-up file for its whole life. reloadRecordsChangedElsewhere has its own copy of the test "sequence running or bus job running". A site menu will need that same test, and it will need the sequence engine too.

My plan is to move the menu building into installMenus(databaseFile), which the constructor calls once. useRecordFile first opens all six tables through m_records.openAll, passing errors on to m_prompts.message, and then calls installMenus again. I keep the RecordsMenu and ToolsMenu pointers. On a later call I delete both, and I delete the ReportDialog, which I find as a direct child of the window. Then I set a fresh QMenuBar. I could have gone through the existing actions and pointed them at the new file instead. But each menu and dialog captures databaseFile in its own way, so it is simpler and safer to rebuild them. ToolsMenu's destructor has to delete its scan, audit, push and monitor dialogs, because those belong to the window and would otherwise pile up. The comment also has to be right about the order of things: useRecordFile is probably reached from a menu action. setMenuBar hands the old bar to Qt, which schedules it for deletion instead of freeing it at once, so the action that is running can return before its bar goes away.

The SiteMenu is made once, in the constructor, before installMenus. After every rebuild it gets menusMade with the new records menu, tools menu and report dialog, so that it can connect to signals such as imported and pushEnded and can set the report's site. I add busy() and sequences() for it, and reloadRecordsChangedElsewhere uses busy(). recordFile() returns m_recordFile, which installMenus sets.

Some cases need care. The first call must not delete anything, so I check m_recordsMenu first. helpmenu is installed again on the new bar. The report dialog has to be looked up again after it is reinstalled. A test should open a second record file and then check several things: there is exactly one ReportDialog child, the tools dialogs from before are gone, the menus act on the new file, recordFile() reports it, and busy() follows the running state of the sequence engine and the bus.